The main window's fretboard grid is still reached straight off the dialog. The tests also drive tab position, refresh, clear-tab and the tab arrows through public dialog methods that a user never touches. The grid now belongs to a fretboard view. The window tests should reach it there and move the columns the way a user does, through the tab position box and the arrow buttons.

The fixture's Cell and CellLabel helpers go through Dlg().Grid(), and the header they pull in is the old ui/main/FretboardGrid.h. With the grid moving under a fretboard view, the dialog exposes Fretboard(), and the grid is reached as Dlg().Fretboard().Grid(). I switch the include to ui/views/FretboardView.h and route both helpers through that path. The other test files get the same edit for tuning edits, labels, fret lines and the tab buttons. Tests also call Dlg().SetTabPos, OnTabForward, OnTabBack, Refresh and OnClearTab directly. Those are probably leaving the dialog's public face, or should. So I drive the behaviour through what the user touches instead. ShowFromFret sets the text of the IDC_EDTTabPos line edit. StepTabForward and StepTabBack click the grid's TabForward and TabBack buttons. Refresh and clear-tab go through OnCommand with ID_MEN_REFRESH and ID_MEN_CLEARTAB.

Driving the real controls is better than keeping thin dialog wrappers alive just for tests. It checks the wiring from the edit box and buttons to ViewState as well, so a broken connection fails a test. One thing to watch is that setting the same text twice may emit no change signal. The out-of-neck test already sets "5" first for that reason. The tab-position tests should keep asserting ViewState().Value().tabPos after each step, including the clamps at the neck's ends.